The sdl host draws every frame on the main thread, the same thread that pumps window events and shows message boxes. Presenting is squeezed in between event handling and throttled by hand to one frame per display refresh. Whenever presenting stalls, event handling stalls too, and the sleep code is complicated by having to wake up for frames. I want frames drawn on a thread of their own, so that input and window handling never wait on a present. Redraws on expose and resize, screenshots, recording and clean shutdown must all keep working.

Today the main thread does everything. `OpenScreen` makes a hidden window, makes the renderer and the drawer, shows the window, reads the refresh rate into `refreshInterval_`, and draws black. `DoMainThreadWork` pumps events, serves boxes and catches up the recorder. Then, if `FrameDue` (a new frame exists and `nextPresent_` has passed), it takes the newest frame, records it, draws it with `Draw` and presents it. `MainThreadSleep` has to wake for due frames as well as for boxes. `Translate` redraws on expose and size change, the screenshot key reads `frames_.Current()`, and `MoveCursor` asks the renderer for its output size. Any time spent in `SDL_RenderPresent`, for example when it waits for the display, is time the main thread cannot pump events or answer the game thread's boxes. The hand-made pacing holds presents to one per display refresh.

The fix is to move the renderer, the drawer and the pacing into a present thread that owns them. `PresentFrame` then tells that thread a frame arrived instead of waking the main thread. `DoMainThreadWork` shrinks to pumping events and serving boxes, and the sleep waits only for boxes. While the thread runs, the recorder and the screenshot belong to it, since it holds the frame shown last. The main thread only asks the present thread to redraw or to take a screenshot. I still compute the refresh interval on the main thread from the window's display mode, with 16667 µs when it is unknown, and hand it over so that presents without vsync stay paced. The presenter is made through an injectable factory that falls back to the SDL one, so tests can supply their own.

Two SDL details keep this from being a plain move. First, the window is made hidden because an OpenGL renderer makes the window anew and only the final window should ever be shown, and making it anew on the present thread is to be avoided. So on the main thread I decide whether the renderer will be OpenGL: either the render-driver hint says "opengl", or, with no hint, driver 0 is "opengl". If so, I create the window with `SDL_WINDOW_OPENGL` up front. If that fails, or the driver is something else such as dummy or offscreen, I fall back to a plain window. Second, SDL's renderer installs an event watch that runs on the main thread as events are queued and changes the renderer's view of the window's size and visibility. That state would then be touched from two threads at once.

To avoid that I install an event filter before any watch sees these events. Expose, size change, resize, shown, restored and maximized become redraw requests and are dropped. Moved, hidden and minimized are dropped outright. Close and focus still reach the queue, so `Translate` no longer needs its expose and size-change branch. As it draws, the present thread sets the viewport from the window size itself. `MoveCursor` can no longer ask the renderer, so I read the pixel size from the window: `SDL_GetWindowSizeInPixels` on 2.26 and later, otherwise the GL drawable size for OpenGL windows or the window size for the rest.

Order matters at both ends. The filter goes in before the thread starts, and if `Start` fails, `OpenScreen` reports the error and closes the screen. The window is shown only after the renderer exists, and the first redraw comes after showing. In `CloseScreen` the thread must stop, destroying the renderer, before the filter is cleared and the window destroyed. `ToggleFullscreen` asks for a redraw instead of drawing. The picture drawer include in the shared header gives way to the present thread's.

Tests should pin down several things with an injected presenter. A failed start makes `OpenScreen` fail and leaves no window. A published frame gets presented without the main thread doing any work. Expose and size-change events cause a redraw and never reach the queue. The screenshot key reaches the present thread. Closing stops presenting before the window is destroyed.